When the history log's last line is cut short, for example because the disk filled up mid-write, the next appended entry lands on that same line. The broken line then swallows a valid entry. New entries should always start on their own line, so one truncated record never costs a good one.

Right now HistoryStore::Append assigns the next id, builds the line as EntryToJson(entry) plus a newline, and opens the log with O_APPEND. If the previous write was interrupted, the file ends without '\n', and the new JSON is glued onto the partial record. A line-based reader probably rejects that merged line, so the new entry is lost along with the damaged one. Trying to repair or truncate the damaged tail would be riskier than simply closing it off. Before opening for append, I check whether the log exists, read it with ReadWholeFile capped at kMaxLogBytes, and if it is non-empty and its last byte is not '\n', I prepend a newline to the line I write.

Edge cases: a missing or empty file gets no extra newline. If the read fails, for instance because the log exceeds the cap, I skip the fix and append as before. I reuse the existing ec for fs::exists. A test should write a log whose last line has no trailing newline, append an entry, and check that the new entry reads back on its own line, with earlier good entries intact.